The typing assistant reaches straight into main-window widgets it has no business owning. It empties the message pane, hides that pane and its splitter, and resets the progress bar itself, so every caller must hand it those widgets. The benchmark harness must hand them over too. It should keep its real job: filling the attribute bar after a tag name, and refreshing on Enter. It should only report that messages are to be cleared or hidden, or that progress restarts over so many lines. The main window, or any other host, then decides how to show that.

Right now `TypingAssistant` takes a `TypingAssistantControls` bundle holding the code pane, the message pane `RichEdit2`, the splitter `Splitter1`, the progress bar `ProgressBar1`, the attribute bar, the refresh cycle and the editing-mode predicate. On every key, `RichEdit1KeyPress` updates the viewport and calls `clearMessages`, which only clears a non-empty pane. In editing mode, a blank runs `tagNameStep`, which hides the pane and the splitter (if there is one) and clears again. Then it resets the progress bar to 0 with a maximum of `qMax(0, lineCount - 1)`. So half of what it does is view work that belongs to the window.

I'll replace that view work with three signals. A cleared signal fires on every key, before the editing-mode check, so it fires in every mode as it does now. A hidden signal fires from `tagNameStep`. A progress signal carries the line count less one. The constructor becomes plain arguments: code pane, attribute bar, refresh cycle, predicate and parent. The struct goes away, and the `<QProgressBar>` include goes with it. I prefer signals to passing narrower callbacks. The class already derives from `QObject`, and `keyPressed` is already wired with `connect`, so hosts wire these the same way. Also, the "only clear if non-empty" check is a property of the pane, and it belongs where the pane lives.

On the host side, `TForm5` and the benchmark `main` have to build the assistant the new way and connect the signals. In `TForm5`, the cleared signal keeps the empty-document check before `clearLines`. The hidden signal goes to `showWarnings({})`; I should check that this really hides both the pane and the splitter and empties the pane, as the old code did. The progress signal goes to `startProgress`. The maximum is no longer clamped in the assistant, so an empty pane can send -1. `startProgress` needs a look to make sure it clamps. The benchmark uses `qMax(1, maximum)`.

Tests should pin down a few things. The cleared signal fires on every key, including outside editing mode. A blank in editing mode fires both cleared and hidden. The progress signal carries `lineCount() - 1`, and only fires in editing mode. Enter still calls `refreshWithoutInsertion`. The attribute bar behaviour after a tag name stays the same: `mhden`, then show `Panel15` and `combopro` only for the general box, then the list's buttons.